When the game runs in another language, the window's backdrop still shows its words in English. These are the heading of the score sheet, the heading of the high-score sheet and the line under the game's name. The rest of the interface is translated, so these three baked-in words stand out. The backdrop should show them in the chosen language, drawn the same way as the English ones. The English backdrop should stay exactly as it is when no translation is in use. A language with no translated backdrop should fall back to English rather than fail.

Right now backdrop() just returns load("backdrop"). load() takes a const char*, turns it into a QString key, and caches one pixmap per name in a static QHash. It reads the @2x pixels file when the screen's device pixel ratio is above 1 and marks that pixmap as 2.0. The words are part of that single pre-rendered picture, so the running game has no way to change them.

Drawing the whole backdrop again for each language would mean shipping a full backdrop per language, and probably at both densities. I'd rather ship only the words. The generator renders the backdrop with the translator installed, cuts the three word areas out, and stacks them top to bottom in backdrop_words_<language>. The areas and the stacking offsets live in a shared header, and the generator and the game both read them. At run time I take the English backdrop and paint each slice over its area. The target rectangle is in logical coordinates. The source rectangle is scaled by the words pixmap's devicePixelRatio, so the 1x and 2x files both line up. The generator already refuses a translation whose words spill outside their areas, so covering just those rectangles is enough.

load() needs to accept a built QString, so it becomes the QString overload and the const char* version forwards to it. With an empty language I return the plain cached backdrop as before. Otherwise I keep a second static hash keyed by language, so the painting happens once. If the words file is missing, the pixmap comes back null and I cache the untouched English backdrop for that language. Painting onto the copy that load() returns detaches it, so the shared English pixmap stays clean. One thing to check is that translations::language() returns empty for English, because that is what keeps the old path.

For tests, the generator writes a whole backdrop_<language>.png. A test should compare that image against what backdrop() produces under the same language, at both scales. The caption-fit test should also run under ZORBATRIX_TEST_LANGUAGE, so translated captions are measured as well.